Reading a whole file and replacing one atomically are each coded several times over: the SVG reader, the SVG writer and the preferences file all do it in their own way. They differ in error handling and in care. One shared way to read and replace files is wanted, so that every caller behaves the same.

In this file, ReadFileBytes opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It reports "cannot be opened" with strerror(errno) when the open fails, and "cannot be read" when the stream goes bad. Elsewhere in the project, the SVG writer hand-codes mkstemp, fchmod, fsync and rename, and the prefs code has its own pread loop. With a shared whole-file read, ReadFileBytes can call ReadWholeFile with no size cap (SIZE_MAX). It learns which step failed through a FileStep out-parameter and gets the errno back as the return value. That keeps its two messages without depending on a global errno that may have changed in between.

I keep the exact message texts. Only the open failure carries strerror, as before. Any other failing step maps to "cannot be read". I add cstdint for SIZE_MAX. The fstream include may no longer be needed here, which needs a check. A test should pin down the message for a missing file, including its errno text, and that a file's bytes come back intact, embedded NULs too.